The painting keeps its groups' pictures on disk, both while it runs and when it closes, but it never keeps the moving things' gatherings. The closing log always reports 0 gatherings. As a result, every new opening has to gather each moving thing's box from scratch, even at the same size. Gatherings should be written alongside the pictures so that the next opening can take them up again.

Today keepWhileRunning resets sinceKept_ once keepEvery_ is reached and marks every group Kept as pending. If the keeper is idle, it keeps at most one group via keepGroup and returns, and it does nothing else. keep() counts only the group pictures, returns early when that count is zero, and logs a hard-coded zero for gatherings.

I'll follow the same pattern for the moving things' takes. The keep-all timer will also set pending on every take of every thing. When the keeper is idle and no group needs keeping, a helper will keep one gathering per frame: one that has traced further than its take and has either caught up with its settled group or been marked pending by the timer. Groups go first so that gathering never starves them. At closing, a second helper writes every unkept gathering immediately and reports how many the keeper took. That count joins the pictures both in the early-return check and in the log line, so a close with only gatherings still logs and still waits for the writes.

A test should run the painting twice against one kept folder. After the first run, the closing log should name the real gathering count. After the second, the "gatherings taken up" statistic should equal the number of gatherings.